The Python binding has no shared way to turn native results (strings, floats, booleans, nothing) into new Python objects. The upcoming Variables class, and the classes after it, need these to return values to Python consistently, with the interpreter's error raised on failure.

This header only goes one way today. It converts Python arguments to native values through the `*_of` conversions, the cast rule and `instance_arg`. The module setup now registers `Variables` after `Formula`, and its methods have to hand back strings, numbers, booleans and None. Without shared helpers, each method would call `PyUnicode_FromStringAndSize` or `PyFloat_FromDouble` by hand and check for null itself. I'd rather keep the result conversions here, next to the argument ones, so the file covers both directions.

Each helper returns a `Ref`, so the header now includes `binding/ref.hpp`. Fallible constructions go through `checked`, which throws with the interpreter's error already set. The string helper takes a `std::string_view` and passes its size, so it works on text that is not null-terminated or that contains NULs. `True`, `False` and `None` are immortal singletons and cannot fail, so I take a new reference with `Ref::borrow` instead of building anything. A test should check a round trip of text with an embedded NUL and confirm that the booleans come back as the singletons.